Formatting a number to a fixed count of decimals is slower than it should be. Every value, including ordinary prices and cost rates, goes through the full 18-significant-digit text conversion that settles half-away-from-zero rounding. RoundHalfAway pays the same cost and then parses that text back. Large tables of figures are formatted this way, so both should be much cheaper in the usual case. The output has to stay exactly the same, character for character, on every input, including values that sit on or right beside a half. A broad randomized check should back up that promise.

Today PlainDecimalText returns "-" for a non-finite value. Otherwise it writes the value to 18 significant digits and rounds half away from zero on that text, so the rounding goes by the decimal digits and not by the binary value. The "just below half" case, where 2.675 gives 2.67, and the "half up" case, where 0.125 gives 0.13, pin this down. RoundHalfAway builds on it: it asks PlainDecimalText for the text and reads it back with std::from_chars. Both are correct but heavy for a value like 12000.0 at two decimals, where nothing subtle can happen.

My plan is to keep the current routine under its own name, PlainDecimalTextBy18Digits, as the reference. PlainDecimalText first tries a shortcut and calls the reference only when the shortcut cannot be sure. The shortcut scales the absolute value by an exact power of ten and splits the result into floor and fraction. It rounds up when the fraction is above 0.5 and then prints the integer count of units, zero-padded to decimals + 1 digits, with the point put in. It gives up when decimals is outside 0 to 4, when the scaled value is not below 4e15 (so the floor and the cast to uint64 stay exact), and when the fraction is within y * 1e-15 + 1e-12 of one half. That band is wide enough that neither the scaling error nor the 18-digit text could move the result across the half. Every close call therefore still goes through the digit rule.

I could instead take std::round on the scaled value, which the existing RoundHalfAway name almost invites. But that rounds the binary product. It would turn 2.675 into 2.68 and quietly break the rule the tests already state. A guard band with a fallback keeps the exact rule as the authority and makes the shortcut a pure speed-up.

RoundHalfAway gets the same shortcut. If the units are known, dividing them by the exact power of ten gives the correctly rounded double nearest the decimal text. That is what from_chars would give on that text, so the result is the same without a string round-trip. The sign comes back afterwards, because roundedUnits only sees the absolute value. PlainDecimalText now also applies fabs itself, since RoundHalfAway passes it a signed x. The sign in formatted text, as in "negative to zero" giving "-0", is probably still added by the grouping code and not here. The grouping decision is made on the unrounded value, so the "rounds up to 1000" rows should not change. Huge values like 1e20 fail the 4e15 bound and fall back, and 1e-10 gives zero units, which pads to "0.000".

The test pins down that the two paths agree, which the fixed rows cannot show. It uses a seeded QRandomGenerator and 200000 iterations, with decimals cycling from 0 to 4. The values come from four sources: values spread over many magnitudes; exact halves of the last decimal; a neighbour one ulp away from such a half, on either side; and products shaped like cost rates. For each value it compares the two texts character for character and reports the value to 17 significant digits when they differ. It also checks that RoundHalfAway equals ParseNumber of the reference text with default Separators. That ties the new division path to what reading the text would give.

While I'm in the test file, I'm also rewrapping the long formatGrouped data rows so that each row's last string starts on its own line. The rows stay the same.